Diagnostics on large or deeply nested WebAssembly text documents cost more than they should. The main tree walk and the scan for used locals both keep their own stack of pending nodes and open a fresh child enumeration for every node they pass. The unused-variable check also walks a whole function body when the function has only unnamed parameters and locals, none of which can ever be reported. I want the same diagnostics, in the same order, with less work per node and no wasted body scans. Deep nesting must still never exhaust the call stack.

Right now `walk_tree` builds the ancestor `path` of the start node and then runs an explicit stack of `Pending` entries, each a node plus its depth. For every popped node it truncates `path` to the stored depth, calls `visit` and then enumerates the children through `for_each_child`. That helper opens a `ScopedCursor` each time it is called. It pushes the children that the returned `Descend` allows, all of them or only `expr` ones, and reverses them so they pop in document order. `collect_used_locals` works the same way, with its own vector of pending nodes. So every interior node costs a cursor and some vector churn, and the pending stack grows with the breadth of the tree as well as its depth.

Tree-sitter already gives an iterative pre-order walk through a single `TSTreeCursor`, using goto_first_child, goto_next_sibling and goto_parent. I want to use it directly. Going back to recursion is out, because the document controls the depth. For the generic case I'll add a `for_each_descendant` template next to `for_each_child`. It calls f on the node and then on every descendant in pre-order, and f's return value decides whether the walk enters that node's children. It only needs a depth counter to know when it has climbed back to the start.

`walk_tree` can't simply use that helper. It needs the ancestor `path` for `visit`, and each level has its own filter: a child is visited only if its parent's mode is `AllChildren` or the child's kind is `expr`. So I'll give it its own single-cursor loop with two parallel stacks. `path` gets the parent pushed when the walk descends and popped when it climbs. `modes` holds the `Descend` of each level below the start. The start node is visited first with its ancestor path. If it returns `Nothing`, or has no children, the walk ends. A child that fails the filter is neither visited nor entered, which matches the old behaviour of never pushing it. The loop ends when the sibling search runs out while `modes` holds only the start entry. Because the cursor moves through siblings in document order, diagnostics come out in the same pre-order as before, without the reversal trick.

`collect_used_locals` maps straight onto `for_each_descendant`, with every path returning true. The old code descended into every node, including the `local.get`, `local.set` and `local.tee` ones, so coverage stays the same. It used to visit nodes in reverse sibling order, but the result is a set, so order doesn't matter. The inner index resolution through `index`, `identifier` and `nat` children stays as it is.

`report_unused` currently bails out only when both `params` and `locals` are empty. Only variables with both a `name` and a `name_range` can be reported, though. A function whose parameters and locals are all unnamed still pays for a full `collect_used_locals` walk and gets nothing from it. I'll make the early return test whether none of them is named, using the same `name && name_range` condition.

Tests should pin down that diagnostics are identical, and in the same order, for documents that mix `expr` and non-`expr` children under each `Descend` mode. They should also cover a start node that returns `Nothing` and a childless start node. A deeply nested input must finish without exhausting the stack. Used locals must still be found when they are referenced by name, by number or through an `index` wrapper. A function with only unnamed params and locals must report nothing, while one with a single named unused local still reports it. Other callers of the pending-stack pattern could probably move to `for_each_descendant` too, but that still needs a look.